File names that carry code page letters are rejected as invalid 8.3 names today, even when they fit 8.3 in bytes. A BBS file list can name a file such as ÄNDERN.TXT (byte 8Eh), and a host name in UTF-8 like café is refused as well. Names with bytes 80h–FFh should be accepted as DOS name characters. Control bytes and the characters DOS reserves must still be refused.

IsValid83 builds on IsNameChar, which accepts only isalnum characters and the DOS punctuation "!#$%&'()-@^_`{}~". Every byte from 80h up therefore fails. That is why "caf\xC3\xA9" is in the test table as invalid today. DOS itself treats code page letters as ordinary name characters, so a name like "\x8ENDERN.TXT" is a real 8.3 name. A host name in UTF-8 that fits in eight plus three bytes will be read as its code page 437 letters, so it should pass too.

The fix belongs in IsNameChar: accept any byte c >= 0x80 alongside isalnum and the punctuation list. I could try to decide which high bytes are real letters, but code page 437 mixes letters with box drawing, and DOS does not reject those bytes anyway. Refusing some of them would be arbitrary. The parameter is unsigned char, so the comparison sees the high bytes correctly. Control bytes below 20h and 7Fh still fail, because isalnum rejects them in the default C locale and they are not in the list.

The test should pin down both directions. Accepted: "\x8ENDERN.TXT", the UTF-8 "café" now valid, and an all-high name "\xE1\xFF.\x80". Refused: an ESC sequence, DEL, \x01, each reserved character (| < > " : ? \ /), and "..". The "caf\xC3\xA9" entry flips from false to true. Since such names now get through, places that print member names, such as archive listings, probably need to show them visibly. That should be checked separately.